The QM method definitions are spread out and get out of step. The option text, the display name and the ORCA, quenna and brisko command lines for methods 1..6 each live in separate tables and branches. The single-point routine `qmsp` and the optimisation routine `qmopt` each decide by method number whether to run ORCA. The wanted outcome is one place that describes each method, so that adding or changing a method cannot leave these pieces disagreeing.

Right now `qmsp` tests `method == 1 || method == 2` to pick ORCA and runs the single `c_orcaCommand` for both jobs. Otherwise it asks `quenna_command(method)` for a command. `qmopt` does the same but asks `brisko_command` instead. Each of those lookups checks for 3..6 and throws with a message that names its routine. The option scanner keeps its own option-to-index table and separate name tables. The knowledge of "method N" therefore lives in at least four places. I'll make `qmsp` and `qmopt` fetch a single method entry through `refinement_method(method, routine)`. They branch on its interface being ORCA and run its `single_point` or `optimisation` command. The table is the entry point because the routines stop hard-coding numbers, and a new method is then a new row rather than a new branch in each routine.

The bounds need care. Index 0 ("NONE") is a real row in the table but must still throw, as must anything at or beyond `c_qmMethods.size()`. The message has to stay "qmsp: method index N" or "qmopt: method index N", so the routine name is passed in. The static checks that every command writes to `c_qmOutput` probably move into the methods header and still need a look there. Tests should confirm that methods 1 and 2 still take the ORCA path and that 3..6 give the same quenna and brisko commands as before. They should also check the exact exception text for 0, 7 and negative indices.